When an edit such as sharpen runs in the edit pane, the hourglass disappears before the result is drawn. For a moment the window shows the old picture with a normal cursor, as if the edit had finished and done nothing. Until the next turn of the event loop the screen does not match the image.

When an operation is refused, for example a resize that would be far too tall, the notice pops up while the hourglass is still showing. That makes the app look frozen.

Wanted: the hourglass stays until the new image has been painted, and a refusal's message appears only after the hourglass is gone.

Today `Editor::run` creates a `BusyScope` around `op.run` when the operation has a busy kind. When the scope closes, the override cursor is dropped. Nothing repaints the view inside that window, so the pane picks up the new `WorkImage` only when the event loop next paints. A `Refusal` is caught inside the same block, and `prompts_->Message` is called there before returning false. That happens while `busy` is still alive, so the message box comes up under the wait cursor.

The fix stays inside `run`. On success, I ask the host for `RedrawView()` right after `op.run` and before the busy scope ends, so the paint lands under the hourglass. I'm assuming the pane's redraw paints at once while it is busy rather than only scheduling an update. That part of the pane needs a look. A redraw requested outside any busy scope, such as after `Undo`, should keep waiting for the event loop as it does now.

For a refusal, I record the text and a flag and leave the busy block. Only then do I show the message if it is non-empty, and return false. `MarkUnsaved` must be skipped when refused, as before. Any other exception still marks the image unsaved unless `keepsImage` is set, then rethrows.

The tests go in this file. The first watches paint events on `PaintBox1` and expects exactly one paint during `Run("sharpen")`, made while the cursor was overridden, with no cursor afterwards. After `Undo` there should be no paint until a pump, then a second one. The second test uses prompts that record whether the cursor was up when a message was shown. It runs a "resize:300x3000" that is refused on a 30×20 image. It expects the message to be shown with no cursor, and expects the pane's `BusyDepth()` to be back to 0.